The glTF export benchmark still grows and exports its million-triangle tree through the program's global tree state. It uses the global leaf `Blatt`, a random table that `ZufallstabelleNeu()` fills without naming a tree, and textures and parameters that a `Baumquelle` built from the leaf alone takes from the globals. That tree state is moving into a per-tree object, and the functions now take the tree explicitly. The benchmark has to build against those signatures, and it should keep measuring the same tree as before.

Today `Millionenbaum()` calls `ZufallstabelleNeu()`, builds the global `Blatt` with `Blatt_erzeugen`, sets the parameters on a static `EinfachesDateifenster`, and aborts if `Neuaufbau(f, Blatt).Abgelehnt()`. `Glb` then builds `Baumquelle quelle(Blatt)` and passes `AussehenAusProgramm(fenster.Ansicht, {})` to `GltfSpeichern`. All of this relies on process-wide state: the random table, the parameter set, the leaf and the textures. Now that the tree is an object, those calls take it as an argument. `Neuaufbau` returns something that tests as a bool, `Baumquelle` wants the set, the random table and the leaf, and `AussehenAusProgramm` wants the textures first.

I'll give the file one tree. It will be a function-local static `OffenerBaum` reached through `Messbaum()`, allocated with `new` and never freed. That way it has no destruction-order issue with the static window that `Millionenbaum()` builds in its initialiser, though that window is kept as a function-local static object rather than allocated with `new`. The benchmark in another file uses an `Arbeitsbaum` with a separate `CBlatt` and empty `CTexturen{}`. Here I use `OffenerBaum` because it bundles `Blatt` and `Texturen`. I then pass `Messbaum().Blatt`, `.Satz`, `.Zufallstabelle` and `.Texturen` where the globals went. The abort condition becomes `!Neuaufbau(f, Messbaum(), Messbaum().Blatt)`, so it fires on the same refusal case.

The window is still built from a fresh `CParameterSatz{}` and its fields are set by name. The parameters therefore reach the tree through `Neuaufbau`, as before. I should probably check that `Neuaufbau` copies the window's values into `Messbaum().Satz`, so that the `Baumquelle` sees the grown tree's parameters. There is no test as such. The check is that the benchmark still builds, still aborts if growth is refused, and still reports sizes for a tree of the same shape.